The source no longer matches the project's formatting rules. Include groups are ordered inconsistently: POSIX headers sit between Qt and standard headers, with stray blank lines between groups. Some lines run past the column limit, and trailing comments are misaligned. Bring this file, and the others that drifted, back into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass over FolderCopy with no change in behaviour. Right now the C system headers fcntl.h, sys/stat.h and unistd.h sit after cerrno, separated from the Qt block by a blank line. The formatter wants them as their own group straight after the file's own header. After them comes one block holding the Qt headers, cerrno and vector, without the blank line that split them. In FolderCopy::State, the trailing comment on dir has to line up with the comment on entries. In Finish, the ok expression that chains out[i], flushed, close and renameat is not wrapped the way the formatter wraps it. It needs the formatter's break after the equals sign, with renameat's arguments on one line.

I am keeping this pass free of any logic edits, so the reordering must not change what the code means. These are independent system headers, and moving them above the Qt includes should not matter. The other files that drifted (the exchange code, its test, RemovableDrives and the benchmark) get the same include grouping and line wrapping. No new test is needed. The existing exchange tests should still pass unchanged, and running the formatter again should leave this file as it is.